Painted triangles in M3DMeshNode are drawn unlit, yet the draw path still enables the normal array and hands it the normal data. This is wasted client-state work and makes the path look as if lighting were used. The path should stop sending normals without changing what appears on screen.

Right now `_drawPaintedTriangles` enables `GL_COLOR_ARRAY`, `GL_TEXTURE_COORD_ARRAY` and `GL_NORMAL_ARRAY`, sets a pointer for each, and calls `glDrawElements`, then disables all three. The painted geometry is meant to render unlit, so the normal pointer is probably never consumed. I still want to confirm that lighting is really off for this path, because if `GL_LIGHTING` is on here, dropping normals would change the shading.

I'm keeping the `normals` parameter instead of changing the signature. Removing it would ripple out to every caller for little gain. I'll mark it with `(void)normals` and a short comment saying the path is unlit. The disable call for the normal array has to be removed together with the enable, so the client-state bookkeeping stays balanced. Other state in the function, such as the blending toggle, I'll leave as it is. The check afterwards is visual: painted meshes should look exactly as they did before, with correct colours and textures and no lighting artefacts, and nothing should leak normal-array state into later draws.